A registry import that would push the hive past its size bound still costs a full copy of the registry, a full export and a queued save before it is refused. A client importing in a loop can tie up every core this way. Such imports should be refused cheaply and at once, from the registry as saved, and an import whose syntax is bad should still get its line-numbered error.

Today the RegImportRequest handler goes straight to registry().change, which runs import_reg on a copy of the store. import_reg copies the whole store, applies the file, and only then is the hive's text measured against its bound at save. So an import doomed by the bound still pays for a copy, an export and a place in the save queue. Measuring the exact growth would need the same work. Instead I parse the file once into an ImportPreview. Parse errors return ERROR_BAD_FORMAT with the line and reason, as the later import would. Then I ask surely_over_bound with the preview's least_growth, computed on the saved copy without queuing. Least_growth is a lower bound and can be negative when removals may shrink the text, so it refuses only when even the least growth cannot fit. That is ERROR_NOT_ENOUGH_QUOTA. Everything else falls through to change, which judges the import exactly.

Judging still costs a parse and a walk of the saved store, so I serialise it with a static mutex. Looping importers then hold one core, not all of them. I unlock before change, so saves never run under that lock. The test pins down that the check reads the saved copy while a save is held, refuses only growth past the bound (100 fits, 101 does not), and uses the new size once a save is published.